The fuzz harnesses each make their own per-process folder under the system temp directory and never delete it, so every run leaves a directory behind that piles up over time. Each harness should get a scratch folder that is cleaned up when it finishes.

Today the scene fuzzer's Folder() builds its path once in a static lambda: temp_directory_path() plus "lumivane-fuzz-scene-" plus getpid(), then create_directories. Nothing ever removes it. The dialog fuzzer's Fixture repeats the same pattern with a "lumivane-fuzz-" prefix. Because the name depends on the pid, each run makes a fresh directory, and the leftovers just accumulate. I want one small RAII helper, ScratchFolder in a shared scratch_folder.h, that takes a prefix, creates a unique folder, exposes path(), and removes the folder in its destructor. That is better than copying a cleanup call into each harness, because fuzzers often have no clean teardown hook.

In the scene fuzzer I keep the function-local static, so the folder is still created lazily and is dropped during static destruction at normal exit. A crash or a kill will still leave it behind, and that is acceptable. The getpid include is no longer needed and can go. In the Fixture, scratch has to be declared before the folder reference so the reference binds to an already constructed object. I should check that folder is not reseated or copied anywhere. A test should show that the path exists while in use, differs between concurrent processes, and is gone after destruction.